Chromium tabs give the rest of the browser no way to reach a page's log-in forms. Password saving and filling, which the settings window's new saved-passwords page depends on, therefore cannot work for ordinary Chromium pages. Each ordinary Chromium tab should offer its page's log-in forms. Private pages should offer none, so nothing typed in a private window can end up saved.

Today the Chromium tab body's constructor is inline and only stores the browser and the ready flag. The body does not override the interface's log-in forms accessor, so callers probably get the interface's default, most likely nothing. I want each body to own its page's log-in-forms helper through a unique_ptr, built once from `browser_->page()` and the body itself, and returned from a `LoginForms()` override. Building it per body rather than in WebClient ties its lifetime to the page that owns the body, so nothing has to map browser identifiers back to pages. Because the constructor now calls into the helper's `Make`, it moves out of line into the source file, and the header includes the helper's header.

Edge cases: a body can be made with a null browser, so creation is guarded and the accessor then returns nullptr. Off the record it must also return nullptr. I still need to confirm that `Make` itself refuses private contexts, or else check the request context here. The helper keeps a reference to `*this`. Declaring `loginForms_` last means it is destroyed before `browser_`, but `Close()` runs in the destructor body while it is still alive, so that ordering needs a look. Tests should cover three cases: a null browser gives nullptr, an ordinary browser gives a helper, and a private browser gives nullptr.